The CLI option --pronostico rejects or wrongly reads long lists of numbers. Parsing only looks at the first 255 characters, so writing out all 90 numbers gets cut off partway. Lists given on the command line should be read whole. Lists typed into input boxes keep their 255-character limit.

Right now LeggiElencoNumeri trims the text and keeps only the first 255 characters before it collapses spaces and splits into tokens. That limit matches the boxes where users type lists. The command-line path in LeggiCampi also uses it for --pronostico, though, and there the cut is wrong: "1 2 … 90 " runs past 255 characters. The text gets truncated right after "88 ", so 89 and 90 are dropped whole. My test expects 88 numbers read instead of 90.

I'll split the function. The parsing rules move into LeggiInsiemeNumeri, which trims the whole text and applies the same rules: only spaces separate numbers, values go from 1 to 90, and repeats are not allowed. LeggiElencoNumeri becomes a thin wrapper that trims, keeps the first 255 characters, and delegates, so existing callers behave as before. I'd rather do this than drop the limit everywhere or add a flag parameter. LeggiCampi switches to the new function. The tests should pin down both behaviours on the full 1..90 string: 88 numbers from the boxed variant and 90 from the whole-text one.